The window for adding files shows the contents of a folder as large icons, but nothing in it says which folder that is. After someone opens a subfolder with Return, they cannot tell where they are before they pick files. The window should show the current folder's path above the list. The path should stay correct while the person browses, so they always know which files they are adding.

At the moment buildAddFilesWindow puts a title text at the top and places the explorer list directly under it, at y 30 with a height of 250, in large-icon display. The large icons only show names, so the folder the list is in goes unseen. I will add a read-only string gadget, 20 pixels high, in the list's place at y 30. The list moves down to y 52 and shrinks to a height of 228, which keeps its bottom edge at 280, above the buttons at 285. I chose a read-only string gadget over a plain text gadget because it can hold and show a long path.

Setting the field once at build time is not enough, because the list's folder changes as the person browses. So I will add showAddFilesFolder, which copies the explorer's gadget text into the field. It does nothing if either gadget is missing. It only sets the text when the value has changed, so calling it often should not cause flicker. The build calls it once. The event handling for the explorer probably also needs to call it after navigation; I still need to check where that goes. A test should open the window, check the field against the home folder (with its trailing slash), enter a subfolder by pressing Return, and check that the field follows.